Several screens build field captions and caption rows by hand: each has its own label helper with the caption style, and some add a required "*" mark and a help button by hand. These copies can drift apart in style, naming and spacing. All screens should build captions and caption rows one shared way, so that they look and behave the same.

In the operators area, a file-local `Caption` helper makes a QLabel, sets its text and gives it the "CaptionStyle" style. The same helper is copied in the main window's connection page. There, the PIN row builds its caption, its "*" mark and its help button inline. The caption-row code is written again in `FieldCaption` and in the settings `AddCaption`. A `MakeCaptionRow` already exists in the card-building file, but it always names the caption and the mark. That is probably why the anonymous callers did not reuse it. I will move a single `MakeCaption` and `MakeCaptionRow` into the shared widget helpers, next to `MakeHelpButton`, and declare them in its header. `MakeCaptionRow` will name widgets only when `name` is not empty.

In this file I only delete the local `Caption` and call `MakeCaption` for the role and code captions. The grid positions and the "CaptionStyle" styling stay the same. In the other files, the PIN row keeps the mark name lbAccessPinRequired, and its caption gains the name lbAccessPin. `FieldCaption` used to reparent the help button to its row widget; that needs a look. A test should check that named rows keep their object names, that unnamed rows leave the names empty, and that the mark and help button appear only when they are asked for.